The Scan and Import dialog and the Move files dialog are run through a modal runner that the library area keeps on its own. Every window test has to install that runner separately and keep a second scripted object, on top of the scripted dialog service that already answers message boxes, questions, inputs and folders. This is duplicated plumbing, and an unexpected or unanswered form is not caught in one place. Running a form should be one more thing the shell's dialog service does. Tests should then queue form answers and count shown forms alongside every other dialog.

Right now TLibraryArea holds a TModalRunner, a std::function taking a QDialog& and returning an int, in FRunModal. SetModalRunner sets it. btnScanClick and menuMoveFilesClick both call FRunModal and compare the result with QDialog::Accepted. The window tests build a TScriptedModal, call Window->Library().SetModalRunner(Modal.Runner()) after each Start(), and check Modal.AllAnswersUsed() in their own TearDown. Messages, questions, inputs and folders, though, already go through FShell.Services().Dialogs, which in tests is TScriptedDialogs. So modal forms have a second side channel that every fixture must remember to wire. One test even calls Start() itself and then has to repeat the SetModalRunner line.

The cleaner place for this is the dialogs service. I'll give it a RunModal(QDialog&) override point and have both click handlers call FShell.Services().Dialogs->RunModal instead of FRunModal. Then TModalRunner, SetModalRunner and FRunModal can go. The real implementation of that interface probably just calls exec(), and that still needs a look and an addition. The library source that now uses the dialogs interface directly also needs the common/Dialogs.h include.

On the test side, TScriptedDialogs gets a queue of form answers, with QueueForm to fill it and Forms() to count shown forms. A new Form kind in TShownDialog records each shown form by its objectName. AllAnswersUsed must also require that queue to be empty. Then the existing teardown check, wherever the window fixture runs it, covers forms too. That probably lets both test fixtures drop their own AllAnswersUsed checks, and ProjectOpsWindowTest can drop its TearDown override entirely.

The scripted RunModal has to act like a real modal without running a loop. It sets the result to Rejected first and shows the dialog, so findChild and button clicks behave as they would for a user. Then it hands the dialog to the next queued answer. If the answer leaves the dialog visible, it calls reject(), the same as closing it with the close box. It returns Dialog.result(). If no answer is queued, it records a failure naming the form instead of hanging or quietly accepting.

I considered keeping a per-area runner and only moving TScriptedModal into the fixture. That still leaves one injection per consumer, and the form count stays separate from Shown(). Putting it on the service also means Clear() resets forms together with messages. That matters in WhenThereIsNothingToScan, which compares Forms() against a Before value taken just before Clear(). After Clear the count starts from zero, so that difference may need rethinking. I'll keep the comparison as it is but watch that Clear() doesn't make Before stale. Simply wiping FShown would do exactly that.

Both test files then swap Modal.Queue for Dialogs.QueueForm and Modal.Shown() for Dialogs.Forms(). They drop the ScriptedModal include and include QDialog directly, since the lambdas take a QDialog&. The tests should check that an import copies only the ticked files, that cancelling or closing does nothing, and that a missing language file shows no form. They should also check that the no-files case shows exactly one form titled "Scanning... -- No files found", and that the new-project path shows two forms. A leftover queued form answer should fail at teardown.